Many of the mock AAX host objects, namely the property map, component descriptor, effect descriptor and collection, repeat the same four-line dance. Each calls the scripted `call`, checks for `AAX_SUCCESS`, updates its recorded state and returns the result. The copies are noisy and easy to get subtly wrong when someone adds a new method, for example by recording before checking or by returning the wrong value. I want this "record only on success, then pass the result through" rule written once, with no change to what any method returns or records.

Right now many mutating methods on `PropertyMap`, `ComponentDescriptor`, `EffectDescriptor` and `Collection` follow one pattern. It stores the return of `call(name, args, default)` in a local `result` and, if that equals `AAX_SUCCESS`, mutates `record`, `idArrays` or `mReceived`. Then it returns `result`. The default passed to `call` differs by method; `RemoveProperty`, for one, passes `AAX_ERROR_PROPERTY_UNDEFINED` when the property is absent. Only the mutation and the arguments vary. The success check and the pass-through are identical everywhere.

I plan a small file-local template, `onSuccess(result, record)`. It takes the already-computed `AAX_Result` and a callable, invokes the callable only when the result is `AAX_SUCCESS`, and returns the result unchanged. Each method then becomes a single return of `onSuccess(call(...), [&] { ... })`. I considered folding the check into `call` itself by passing it an optional callback. But `call` is shared, probably with methods that record nothing, and its signature may be used elsewhere, so changing it would reach further than needed. A macro would also work, but a template with a lambda keeps types checked and is easy to step through.

Evaluation order matters. Because `call(...)` is an argument to `onSuccess`, it fully completes before the lambda can run. So the recording still happens strictly after the call, exactly as before. The lambda captures by reference, which is fine because it runs synchronously inside `onSuccess` while the method's locals are still alive.

`addField` needs care. It does `std::move(args)` into `call` and `std::move(field)` inside the lambda. Those are separate objects, and the move of `field` only happens when the lambda runs, after `call` has returned, so this matches the old behavior. `Clear` still replaces `record` with a fresh `ComponentRecord` only on success. `AddPropertyWithIDArray` keeps its null guard on `ids`. `RemoveProperty` still computes `present` before the call, so the default passed to `call` is unchanged.

The methods that are not this pattern stay as they are. That includes `AddCategoryBypassParameter`, `AddComponent`, `AddControlMIDINode` and `AddEffect`, whose bodies I am not touching. Whether any of them could use the helper still needs a look. I don't expect headers or other files to need edits, since the helper lives in this translation unit near `number` and `hostObjectOf`.

Tests should pin down that behavior is unchanged. When a scripted call returns success, the record must reflect the value: properties, pointers, names, categories, proc pointers, resources, meters, fields and collection metadata. When the script forces a failure code, the record must stay untouched and the same failure code must come back to the plug-in. `RemoveProperty` on a missing key should still return `AAX_ERROR_PROPERTY_UNDEFINED` and leave the map as it was. `Clear` failing should not wipe existing fields.